The game currently starts straight from the intro into the environment. Resources should be loaded ahead of time behind the intro instead, by a new object that the start-up assembles into the scene at the right draw position. The start-up test must describe that scene.

Today the start-up test expects the object list, kept by draw order, to be keys, camera, intro, environ, floor, upmenu, mainmenu, options and mouse. The scene is gaining a loading step, probably to fetch textures while the intro's black first second and fade run. The intro is also changing: it draws no picture during that first second, and at its end it drops only its own logo from the texture cache, using the cache's new removal by name. The new object must fit into that sequence. I add it to the scene assembled at start-up rather than having the intro load things itself. That keeps the intro limited to the logo. The new object reports its type as "preloader".

The one subtle point is ordering. The list is sorted by draw order, so the new object's draw order has to fall after the intro's and before the environment's. Otherwise the expected sequence breaks, and the loader may draw over the intro or under the world. The test should pin the full list, with "preloader" sitting between "intro" and "environ". The camera assertions stay as they are. I still need to check whether the start-up log text this test compares is affected by the new object's creation.